When a folder walk passes through a folder whose complete listing is already known, that listing never reaches the kept store for the session. Other threads waiting on that folder are left waiting, or have to list it again. The whole listing should be recorded at once, and any waiters should be woken.

Right now Reading learns about folders incrementally. enter() opens a folder, endWalk() calls handOver(0), and handOver() moves the open folders into kept(). There is no path for a listing that is already whole, for example one a walk took over from a kept folder. I need a const entry point that records such a listing in one step. It should bail out when there is no m_session, or when kept().session belongs to a different session, so a stale reader cannot put data into a newer session.

I use try_emplace so an existing entry is never overwritten. Whatever got there first stays put. Under the mutex I check whether the folder is in k.awaited, and I call notify_all on k.changed only after the lock is released, and only if someone was waiting. That avoids needless wakeups. The header needs the matching declaration. Tests should cover three things: a waiter wakes and sees the listing, an existing entry survives a second keep, and a keep from a mismatched session does nothing.